Two editor tests, the refused-payment one and the typed-input one, each carry the same block of UI steps for entering a payment. They open the payments dialog, pick the first payment type, type an amount over the field and press Ok. Keeping this copied in two places invites drift. The tests should share one way of entering a payment so that a future change to the dialog is fixed once.

In this test, paymentOfARefusedSaveIsNamedOnClose registers a clEditorDriver::whenModal handler for "DlgZahlungen". The handler sets comboBoxZahlungsart to index 0, focuses lineEditBetrag, selects all of it, key-clicks "30.00" and clicks pushButtonOk. The test then clicks the editor's pushButtonPreiseZahlungen. refusedSaveKeepsThePayment in the typed-input test does exactly the same. clEditorDriver already holds whenModal, so the driver is the natural home for one static helper that takes the editor and the amount text. Taking the amount as a QString keeps the helper general. The order inside it matters: the modal handler has to be armed before the button click, because the dialog runs modally inside that click.

The driver file will need QComboBox and QLineEdit includes. This file can drop its QComboBox include. It still uses QLineEdit and QPushButton for the checks on lineEditPreiseBezahlt and the editor's pushButtonOk. The tests' assertions stay the same: the paid field must read "30.00" after the dialog closes. That check is what confirms the shared helper still drives the dialog as the inline code did.